LAN devices set their clocks from the answer to the "Utm" time query. Today that answer always carries the time shifted by eight hours, the same way the log stamps are shifted, whatever zone the box itself runs in. A box on UTC or New York time therefore sets its devices wrong. The answer should be the system's own local time in its configured zone, exactly what `date` prints for the same second. The "time" field of a host status query should follow the same rule.

Right now the Utm handler answers with the same string whatever the zone. The handler test shows it: with the clock at 1700000000 it expects "2023-11-15 06:13:20" under both UTC and America/New_York. So the answer is built from the log stamps' eight-hour-shifted clock and not from the system's local time. The status "time" column reads "2023-11-15 06:13:20" too, so it probably shares the same formatting path. I want the system-time text to come from the zone-aware local time of the given second, probably through something like product_get_systime_at. The log stamps' shift is a separate question, and this change should not touch it.

The tests need to pin the zone explicitly. The handler test covers UTC, Asia/Shanghai and America/New_York, and each gives a different text. Shanghai crosses midnight to the 15th and New York lands at 17:13:20. The Clock test checks the text against `date -d @1700000000` itself in each zone, so "as date prints it" is a checked fact and not just a comment. The Status fixture now pins Asia/Shanghai so its existing "06:13:20" expectations hold, and it adds a UTC variant to show the field moves with the zone. Every zone change has to go through a scoped TimeZoneGuard so TZ is restored even when an assertion fails.

In this engine test file I add an end-to-end case. I fix the message clock with zarn_msg_clock_set_for_test, which probably needs the send-handles header, and reset it to nullptr afterwards. Then I send an encrypted Utm over UDP under the device key. In each zone I check that the msgId is echoed and that the inner text equals the expected resUtm JSON, including the trailing newline.